When quarlen converts a batch of files, standard error fills with a block of lines for every file, including the ones that converted without trouble. In a run of a thousand files the one that failed is buried. Some failure lines, such as the out-of-memory notice, do not even say which input they concern. A batch should report only the problems, and every line should start with the input's path. Conversions and skips should appear only when asked for with -v. The closing summary, which -q suppresses, still counts every outcome.

The batch tests check one thing today. For each file, the one-file form's standard error must appear somewhere in the batch's standard error. The lines are also counted against the total, and successes are included, so each converted file's "Finished." block is expected in the output. Once a conversion prints nothing by default, that expectation is wrong. In the job-count test I will skip files whose one-file notices contain "Finished.". The skip must come before both the search and the line tally, so the expected line count covers only the files that print.

The printing rule belongs in the console code, keyed on the file's outcome. A failed file prints all its notices through a line that starts with the input path. When a notice's caption is the output path, the output path follows the input path. Otherwise the input path replaces the caption, which fixes the out-of-memory notice that names no file. A converted file prints nothing unless -v is given. With -v it prints "in -> out" plus any notices not about the output, which are what --clean changed. A skipped file with -v says the output exists and that -f replaces it. I prefer this rule to a separate quiet level or a filter over notice text, because the outcome is already known per file and the summary already counts everything.

A new test should pin the behaviour down per argument set, those naming several files with -j1 so lines come in path order. The set of a.rsr, c.rsr and d.rsr covers three cases. a.rsr has a group name that needs cleaning. c.rsr already has its c.obj. d.rsr declares a count of -1 for hip. By default only d.rsr's two warnings print, then a summary starting "quarlen: 1 converted, 1 failed, 1 skipped (their outputs exist; -f replaces them) in ". With -q -v together, the verbose lines for a and c print before the failure and no summary follows. "-r sub" converts two nested files and prints only the summary. "-q -o /dev/null/x a.rsr" shows a folder failure whose line carries both the input path and the output path. After the expected text I also check that at most one more line follows: exactly one when a summary is expected, none otherwise.

Elsewhere, the console needs a verbose switch wired to -v. The help text and the CLI tests probably need a look too, to see whether they assume per-file success lines in batch mode. The single-file form should keep its own output unchanged. The job-count test's comparison against that form relies on it.